The transaction sync service file mixes two kinds of work. One is the pure conversion of credit and win rows into upload transactions: machine id, alias, amount from cents, UTC creation time, unreadable rows and the request body. The other is the event-loop orchestration around database writes and the cloud call. Because the conversion sits in an anonymous namespace, it cannot be tested without the whole service. I want that value-only work to live on its own, reachable by the sync service and by tests. The uploaded JSON and the handling of bad rows must not change.

Today the service's anonymous namespace holds several helpers. machineIdOf reads the machineId column. createdAtUtc parses the stored local time with its microseconds and throws an AppError saying "fecha no válida". amountOf rejects a non-integer amountCents, or one whose absolute value exceeds Money::maxCents, with "monto no válido". aliasOf reads from the per-pass cache. batchOf builds a Batch with credits first and wins after. A win counts as paid only when its paid column is a number equal to 1.0. Any row that throws goes to unreadable with ErrorInfo::from instead of stopping the page. bodyOf dumps bancaId, consorcioId and the transactions array. The comments already say these are pure work on values and run off the event loop through OffThread::run. That purity is the reason they can stand alone.

The problem is where they sit. The parsing edge cases are the riskiest logic in the file: bad dates, absurd amounts, missing aliases, the paid test. Yet none of it can be exercised without going through upload, database writes and settings. The database service header is being split the same way into per-table classes, so this is part of a wider breakup of oversized units.

I plan a SyncBatch type in its own header. It carries the transactions and unreadable vectors that Batch had. It exposes Transaction, UnreadableRow and AliasCache as nested names, plus static machineIdOf, of and bodyOf. Keeping the result type and the builder under one name reads well at the call site: SyncBatch batch = co_await OffThread::run(...). In this file I add using-aliases for Transaction, UnreadableRow and AliasCache, so markUnreadable, markSynced, upload and the rest stay textually untouched. I considered leaving the helpers here and only exposing them through a test hook such as _aliasForMachine. That would keep the pure code stuck to the service and add hooks for no benefit.

Some things stay in this file. learnAliases calls the static _aliasForMachine on the event loop, which is not pure, so it remains here and uses SyncBatch::machineIdOf. deleteSyncedTransactions also builds machineId fields and switches to the same function. The includes for money.h, cmath and map move out with the code that needed them. I keep set, because other code here still uses it. The new file has to pull in Money, TextFormat, MachineAlias, AppError and ErrorInfo itself. The build files probably need the new source added.

The behaviour must stay exact. Credits still come before wins. The type is "CREDITO" or "DEBITO". A missing or unknown alias still gives a JSON null. createdAt stays ISO UTC with the microseconds the stored text carries. The amount is still sent as a real with two decimals derived from cents. Error texts keep their Spanish wording, since the people-facing text may surface them.

Tests should pin these down:
- a valid credit and win produce the expected JSON, with isPaid true only for paid equal to 1;
- a row with an unparseable createdAt, a non-integer amountCents, or one beyond Money::maxCents lands in unreadable with its id and kind, while its neighbours still come through;
- an unknown machine gets a null alias;
- bodyOf wraps the transactions under bancaId and consorcioId in order.